The string-table tests are written in raw numbers. Keys such as 1106 and 1131, expected ids such as 2106, 3018 and 12106, and the probes 1300 and 1116 only make sense to a reader who knows that each language's block is a multiple of 1000 and what sits at each offset. When a reviewer reads a failing lookup case, they cannot tell which message it concerns or why that id is expected. The tests should refer to messages by the names the application uses, and should say plainly which language block an id belongs to. The behaviour checked must stay the same.

Right now the tests build the list of 48 keys from `1000 + i` over three ranges, then add 1129 and 1131. `EveryBlockHoldsExactlyTheFortyEightIds` looks up `1000 + offset` among the keys, and the two placeholder tests map a key to another language's id with `key - 1000 + base`. `QuotedTextsExactly` and `LookupRule` compare against bare ids such as 2115, 2129 and 9121. The error tests in `MessagesWithInserts` use 1300 and 1116, each explained only by a trailing comment. All of it is correct, but it depends on the reader knowing that 1000 is the French base and that the last three digits carry the message.

I want every bare message number in this file to become a named key. The first block's base becomes `MSG_INSTALLER`, and individual messages get their own names: `MSG_CLICK_TO_CONTINUE` for the 1106 cases, `MSG_DIRECTX_UPDATE` for 1131, `MSG_UNDER_TRANSLATION` for 1129, `MSG_NEXT` for 1006, and so on. For an id in another block, I add a small constexpr helper, `in_block(block, key)`, which returns `block * 1000 + key - MSG_INSTALLER`. A comment states that block 1 is French, 2 English and 3 German. Then 2115 reads as the English copy of `MSG_COPYING_FILE`, and 12106 reads as block 12's copy of `MSG_CLICK_TO_CONTINUE`.

The obvious alternative is to write every expectation the way `TranslationsKeepTheFrenchInserts` already does: `key - MSG_INSTALLER + tal::language_table_row(n).block_base`. The companion change-language test does exactly that for its single English check. Here, though, the lookup table has fifteen rows, and many of them deliberately test that one language reads another language's block: Dutch and Greek read English, and language 9 reads block 12. If I derive the expected id from the same row table the code under test uses, a wrong row would shift both sides equally. The fixed block number in `in_block` keeps an independent expectation while still naming the message.

The two error cases need their own names, because they are not messages. I name `no_such_block` as `MSG_INSTALLER + 300`, which is 1300 when the base is 1000 as the old literals imply. I name `not_in_the_table` as `MSG_COPYING_FILE + 1`. That id is inside the French block but is one the table skips, so the `0x80070057` branch still fires and not the `0x80004005` one. Defining them relative to existing keys means they follow if the base ever moves. The comments that used to sit on the calls now describe the constants.

Nothing in the behaviour changes, so the tests must pin down exactly what they pinned before. Every name has to resolve to the literal it replaces. The most likely way to get this wrong is picking the wrong name for an offset, for example the key just before or after the intended one. So I will check each substitution against the old number. For instance, `MSG_CONFIRM_EXIT` must sit at offset 110 and `MSG_EXAMPLES` at offset 18.

The same cleanup goes through the neighbouring test files. The change-language test gets the named key. The registry fixtures that open keys by hand with `RegCreateKeyExW` move to `tal::create_key`. The payload resource test uses `RT_PAYLOAD` and `IDR_PAYLOAD` instead of 260 and 134. The support tests give their own table's ids 1126 and 2000 local names, because they come from a separate resource script.